Registering the uninstaller accepts an uninstall folder that is empty or relative. Only a path that comes out too long is refused. An empty or relative folder turns into a path that depends on wherever setup happens to be running. The copied uninstaller and the record that points to it then name a place that will not resolve later. Setup should refuse such a folder before writing anything: no record, no uninstaller copy, and the manager not marked as registered. One message should cover every reason the folder is unusable. The registry key holder the uninstaller relies on should also be pinned down by a test.

In CInstallManager::RegisterUninstaller, one folder feeds two paths, uninstaller and package. Each is built by AppendPath with product plus ".exe" or ".cfs". The only guard is AppendPath failing, which traces "Uninstall path '%s' is too long" and issues E_FAIL. An empty folder probably appends to a bare file name, and a relative one to a relative path. Either way the check passes, and the copy and the record name a location tied to the current directory. The comment there already says the record must name the copy, so a relative folder defeats its purpose.

I will reject an empty folder or one that ::PathIsRelativeW reports as relative. I will put these checks in the same condition as the AppendPath checks, ahead of them, so every refusal happens before anything is written. I considered resolving the relative folder against the current directory instead of refusing it. That would only hide a bad input behind a guess about where setup runs, so I refuse it. Since the condition now covers more than length, the trace becomes "is not a usable folder" for all three causes. Anything that matched the old "too long" text probably needs updating.

The test runs three cases: empty, "Relative", and a folder under m_temp with 250 extra characters. For each one it expects E_FAIL, the new trace text, m_bUninstallerRegistered false, no record for the product, and no product ".exe". Alongside it, I want a test for the registry key holder. A failed Open must release the key it held before and leave Get returning nullptr, and a failed Create must also leave nothing open. Whether the holder already behaves that way still needs a look.